Every place that picks SQL by server type has to list all fourteen database kinds, even though only a handful of dialects ever produce distinct output. The server-version text in the custom-objects code spells out Pervasive, Access, Paradox, dBASE, Custom OLE DB and Abstract just to return nothing for them. Adding a new database kind means touching every such switch, and it is easy to map one wrongly. I want these dispatches keyed by script dialect rather than by raw database type, with the same version text produced as today.

GetServerVersionText switches on serverType_ over the full TDatabaseType. It reads SQLServerVersion from the matching options object for InterBase, ASA, MySQL, Oracle, MSSQL, PostgreSQL, DB2 and ASE. It returns empty for Abstract, Pervasive, Access, Paradox, dBASE and Custom OLE DB. Only eight of the fourteen cases carry any meaning, and the other six exist only to keep the switch exhaustive. The same pattern repeats in the header writer, the generator CREATE text and the description dispatch, and I am converting those in the same pass. The cause is that dialect is never separated from connection kind.

I switch on ScriptDialect(serverType_) and alias TScriptDialect as SD, matching how DB aliases TDatabaseType here. There are eight dialect arms, each reading the same options member as its old database-type arm, plus sdGeneric returning empty. For this to hold, ScriptDialect has to send each of the eight real servers to its own dialect and the other six to sdGeneric. I need to check that mapping where it is defined. If, say, Pervasive mapped to something other than generic, this function would start reading an options object it never read before. I keep the switch exhaustive over SD with no default, so the compiler flags any new dialect. GetServerVersionName still takes serverType_, not the dialect, and that call stays as it is.

A test should walk every TDatabaseType value and pin down the result. The six non-server kinds must give an empty string. Each real server with a set version must give "Server Version (user defined): " plus the name that GetServerVersionName returns for it. The test should also show that an empty name still yields an empty result.